The evaluation settings describe the limiter default as off at 16000 Hz and on otherwise. The application's conversion stage now keeps the limiter on at every rate, so evaluation should default to the same behaviour. Otherwise its measurements at 16000 Hz differ from what users hear.

EvaluationSettings is meant to reproduce how the application runs a model: the engine rate it picks, the input gate at its default level, and the limiter. The documentation for the struct and for the `limiter` optional says an unset value means off at 16000 Hz and on otherwise. That tracked the conversion stage's old rule. The conversion stage now probably enables the limiter at every rate, so the evaluation default has to follow it. The simplest fix keeps `limiter` as an optional and changes only what an unset value means: on, whatever the rate. An explicit true or false still overrides it. Dropping the optional for a plain bool defaulting to true would also work, but callers that set or test the optional would then need changes.

Besides the comments, I still need to check wherever the unset `limiter` is resolved, probably a rate check against 16000. That check should turn into a plain default of true. A test should pin down that a 16000 Hz package with no explicit setting runs with the limiter on, and that an explicit false still turns it off.